The SGI image error hook is a plain global, but raster errors are reported from tile-loader threads while the drawing thread may install or swap the hook for a load. That is a data race. Setting, querying and invoking the hook should be well-defined across threads, and the existing behaviour and API should stay as they are.

Right now gHook is an ordinary SgiErrorHook global. report() tests it and then calls it. setSgiErrorHook reads the old value and writes the new one as two separate steps, and sgiErrorHook just returns it. With raster errors raised on the tile loaders' threads while a load on the drawing thread calls setSgiErrorHook, these unsynchronized accesses are a data race. There is also a check-then-use gap in report(): it can see a non-null hook and then call whatever value is there on the second read. I'm making gHook a std::atomic of the function pointer. A mutex would work too, but a single pointer doesn't need one, and I'd rather not hold a lock while running an arbitrary callback.

report() will load the pointer once into a local, test it and call that same local, which closes the gap. setSgiErrorHook becomes a single exchange, so the previous value it returns is the one it actually replaced. The default sequentially consistent ordering is plenty here. gDimensionLimit is another plain global, and whether other threads touch it still needs a look. A test should install and swap hooks from one thread while another thread reports errors, run under a thread sanitizer, and also confirm that setSgiErrorHook still returns the earlier hook.